On the map, a ZIP code that is only a post-office box or a unique ZIP code has no area of its own, yet its dot looks like every other dot. It should be drawn hollow, and the legend should explain hollow marks. Until the map shows a ZIP code, the kinds data should not be read.

The map window header now holds the MapSource, the view, the ListMap and a stale flag. When follow() runs, it builds the map through MapOfList from the items, the data, the points and the outlines, so every dot is built the same way. To mark the boxes, the translator needs each record's ZipKind. That means the window has to own something that can supply the ZIP facts. I give TMapWin a unique_ptr to a corvana::LazyFacts, built from the data set in the constructor, and pass a pointer to it into MapOfList. The translator asks it for the facts only the first time a ZIP dot comes up, and remembers that it tried, so opening the file is put off until needed. I keep an owned pointer rather than a plain member, with the header including data/ZipFacts.h and <memory>, so the lifetime is clear.

If the facts file is missing or damaged, the facts come back empty, and every dot has to draw filled with no warning, just as it did before kinds existed. A stack that mixes a box with a street ZIP code should draw filled. Tests should cover the ZIP search for 84110, the mixed stack under 841, the legend text, the real data's four boxes under 100, and the file being missing, cut short or holding other data.